The shared application state does not yet hold what several newer parts of the program need. These are the reachability test's periodic recheck, the certificate chooser of the properties dialog, the automatic connection round robin, the small-display panel (its survey, selection, connect sequence and cancel), and the setup wizard's address settings. Without a common place for this state, these features cannot share it between forms and timers, and tests cannot reset it. The state needs to live with the rest of the globals, with defaults that match program load, and the test reset has to restore every new value.

Today the header that declares the program's globals covers the status page, the scan list, zero config, the properties dialog and the applied security settings. ResetAppStateForTest puts each of these back to its load value. The pieces I am about to wire up need state that outlives a single call. The reachability test gets a periodic recheck counter next to PingRetryTicks. The properties dialog gets a certificate sub-dialog. The main form gains an AutoLink_TimerTimer that steps the automatic connection every ten seconds. There is a small-display panel with its own survey and connect sequence, and the setup wizard's finish restarts the adapter with address settings.

I am putting all of this in the existing globals header rather than making members of the form. Timers, the panel's connect sequence and the wizard all touch the same values. The codebase already shares values this way, and the test reset then covers everything in one place. I group the new values under headed sections: automatic connection, small-display panel and setup wizard. The recheck counter sits beside PingRetryTicks. Its comment gives its range, 0 to 60 polls.

For the certificate chooser I declare CertificateListHead as a pointer to a const CertListNode, because the list is the driver library's and the dialog only reads it. I use a forward-declared struct so this header does not pull in the driver headers. CertificateBuffer is a fixed 256-byte char array, probably because the text is filled in by C-style calls. I also move NewProfileFromView and EditingProfile below ProfileView. Their comment now says when they are set and cleared: just before the dialog shows, and cleared by its load. This matches the reading order of the dialog code.

The panel's types, TDisplayScanTable and TPanelAttempt, come from a separate header, so I include it here. PanelCancelRequested is std::atomic<bool> because a connect sequence's waits must see it change from another context, in the same way PingRetryTicks is already atomic. PanelSequence lets older sequences end silently when a newer one starts. AutoLinkHeld blocks the round robin while above zero, so the two connection paths do not fight. AutoLinkProfiles and AutoLinkList are sized by kMaxProfiles. The list holds indexes into the profiles snapshot, and AutoLinkProfileCount records the count it was built from, probably so a changed store can be detected. The wizard keeps WizardDhcpMode as an int (1 DHCP, 0 fixed) and dotted texts where empty means not given. The DNS text may hold two servers joined by a comma.

The edge cases sit in the defaults. PanelSelectedRow starts at -1, meaning no row, not 0. The arrays need whole-range resets: std::fill for the profile and index arrays, and memset for the certificate buffer. The atomic gets set back to false. Anything left out of ResetAppStateForTest would leak between tests, so the definitions and the reset must list exactly the same values. The definition file needs algorithm, iterator and cstring for those calls.

A test should set every new value to something non-default, call ResetAppStateForTest, and check the load values. In particular PanelSelectedRow should be -1 again, CertificateListHead null, the buffer all zeros, PanelCancelRequested false, and AutoLinkListBuilt and AutoLinkHeld zero. It should also check that the panel table and attempt come back equal to default-constructed ones.